The whole-flight head-up display checks cover the landing aid and the weapon modes in Korea's air-combat quick start, but nothing flies the padlock view. When the player padlocks a designated fighter, the cockpit should mark it and show the padlock strip under the view, and no complete flight confirms either. A test cannot simply press the padlock key, because the quick start designates nothing by itself, so there is nothing to lock on to. I want a flight-level check that padlocking a designated enemy fighter really puts its mark and strip on screen.

Today this file flies two scripted flights: the landing practice with the gear down, and Korea's air-combat quick start, where the weapon keys step through the modes. Each flight captures frames at chosen periods and compares pixel counts inside boxes. Key presses are written with a local `press` helper that pushes each key down one period apart and then lets them go in the same order. The padlock has no coverage at this level. The symbol's geometry is tested on its own with a recording plot in the head-look tests, but nothing confirms that a whole flight ends up drawing it.

The obstacle is that padlock needs a designated target, and the quick start designates nothing. I could script the target-designation keys, but that would tie this test to whatever selection logic decides what gets picked, and that is not what I am testing. Changing the mission data is out of the question. The simplest route is to set `designated_target` directly while the flight runs. I hook into the period listener through `platform::set_period_listener`, keep the listener it returns, and call that one first on every period so the frame loop still hears each period. The flight-captures tests use the same chaining pattern.

The hook has to be careful. It does nothing until `flight_running`, and it stops once a target is set, so it does not overwrite anything the game sets later. It walks `task_list` for the first task whose side differs from the first task's side and whose lead drone is of `DRONE_CLASS_AIRCRAFT`. Then it designates that drone's object as a `TARGET_MOBILE`, starting from a cleared `designated_target`. This assumes the first task is the player's, which probably holds for the quick start but is worth keeping in mind. The hook is installed in the flight's `before`, so it is in place before the first period.

Other things have to change too. The flight-captures tests now take a script, so `press` becomes useful beyond this file. I move it into the shared script-event support header beside `script_event` and drop the local copy here. This file then needs the timer, frame loop and targets headers. I also add a `bright_pixels` count that mirrors `dark_pixels`, because the strip's needles and texts are white on a dark panel. The file's opening comment should mention the padlock.

The test presses a key at period 100 and the padlock key at period 300, and captures at periods 250 and 600. That gives one frame before padlock and one frame after it. In the strip box under the view, {160, 456, 480, 476}, the later frame must have more than 150 more pixels brighter than 200 than the earlier one. That difference stands for the frame, the bearing box and the texts. Comparing against the unpadlocked frame keeps the check from depending on how bright the scene is.